The plate-recognition pipeline module carries its own small copies of things the other native modules also need: a wrapper that raises a builtin exception looked up by name, hand-written "{}" substitution for error messages, and repeated three-line membership checks that turn a failed `in` test into a Python error. The module handle is also called `self`, which reads like an instance. Bring this file in line with the shared helpers and naming the other modules are moving to, with no change in behaviour: the same exception types, the same message texts and the same results.

Right now this file handles errors and lookups its own way. `fail` takes an exception name as a string, looks the class up with `builtin_exc`, and raises it. `too_few_text` copies `kUnpackTooFewText` and swaps each "{}" for the expected and actual counts by calling `std::string::replace`. `get_box` and `is_v14_ocr` call `PySequence_Contains` directly, check for a negative result and throw `nb::python_error`. Every lookup of a Python-side helper such as `_get_box`, `_is_v14_ocr`, `_enrich_mmc`, `np`, `Image` or `time` goes through a handle named `self`, although that handle is the module.

The same patterns sit in the watchlist code and the MMC merge code, and those files are switching to a shared `contains`, to `pyfmt::fill` for message formatting, to `raise` with the `PyExc_*` object passed directly, and to `mod` as the module handle. I'll do the same here. Then the name-based lookup, the local formatter and the membership boilerplate can go, and this file reads like its neighbours. I could keep `fail` as a thin wrapper over the new `raise`, but it would only rename one call and hide which exception is raised. Passing `PyExc_ValueError` or `PyExc_IndexError` at each call site is just as short and clearer. It also skips a lookup in builtins on every error, and the class raised is the same one in any normal interpreter.

The message texts must not change, because Python callers and tests probably match on them. `too_few_text` will return the result of `pyfmt::fill(kUnpackTooFewText, expected, got)` converted to `std::string`. It takes an `int` and a `Py_ssize_t`, so I need to check that `fill` prints both as plain decimals the way `std::to_string` did. I also need to check that the `c_str()` pointer is copied into the returned string before the temporary it points into is destroyed. The constant texts `kUnpackTooManyText` and `kAnswerWithoutCropText` pass through unchanged.

For `contains` the behaviour that matters is error handling. If `__contains__` raises, or the detection object is not a container, the Python error must still come out and not be read as "absent". `is_v14_ocr` passes the C string "v14" as the needle, so the shared helper needs to accept that, probably through an implicit `nb::str` conversion. That is worth confirming. The lowercasing of the type name stays as it is, so "V14" in a class name still counts. `is_v14` is collapsed onto one line with no change in logic.

Renaming `self` to `mod` has to cover every use in this file: `now`, `box_of`, the `Crops` constructor and picture methods, `is_v14` and `run_pipeline`. The module handle's declaration is probably in a shared header, so I'll make sure it now declares `mod` and that no leftover `self` still compiles against an old name. The new image-saving file and the MMC merge file already use `mod.attr(...)`, which suggests the rename is being made project-wide.

Tests should check that a box with five values raises ValueError with the "too many values" text. A box with three values should give "not enough values to unpack (expected 4, got 3)". An image with a one-dimensional shape should give the "expected 2, got 1" form. More batch answers than crops should raise IndexError "list index out of range". `get_box` should prefer "bbox" over "box". A detection whose `__contains__` raises should pass that exception through. A recogniser whose class name contains "V14" in any case should be detected.